The blend factor test does not check the saturated source alpha factor when it is used as the destination factor. A game that picks it should get min(source alpha, 1 − destination alpha) on the destination. A regression here would go unnoticed until something drew wrong on screen.

The test BlendFactorsFollowTheGamesNumbering walks a table of named cases. Each case gives a source factor, a destination factor and the expected pixel. It covers subtract, max, destination colour, the older paired numbers and unknown numbers falling back to normal blending. It never puts kBlendSrcAlphaSat in the destination slot, so whatever BlendFactors maps that number to there goes unchecked.

I am adding one row in the table's existing style, with source alpha as the source factor. The expected value is easy to reason about. The back buffer is opaque, so 1 − destination alpha is zero, the min is zero and the destination drops out. The pixel is just the source scaled by its alpha: 0xFF0A1428. A comment on the row records that derivation. This row pins the case where destination alpha is full. A transparent target would need a separate setup, so I leave it out.